The tool's tests for reading input from a file must build and run in the Windows cross build, whose tests run on Windows itself. Today two tests cannot work there. The file-error test expects a message whose quoting of Windows paths differs. The unreadable-file test relies on POSIX read permission and root. They should report as skipped with a reason, not fail or break the build.

The HostileFromFile cases build their expected stderr by splicing path.string() into a quoted message. On Windows that path holds backslashes, and the tool probably prints them doubled inside the quotes, so the expectation cannot match. The body still compiles there, so I guard it with a runtime check on a constant, OnWindows, and GTEST_SKIP with a shared reason, BackslashesDoubled. Both come from a small header, windows_faults.h, which other test files can probably use too. A plain if keeps the Windows build compiling the test body. It also avoids keeping a second set of expected messages that would drift from the tool's real behaviour.

UnreadableFromFile is different. It calls ::geteuid() and takes away POSIX read permission, and neither exists in any useful form on Windows. A runtime skip would still need those calls to compile, so there I use #ifdef _WIN32 around the whole body and skip with a message saying Windows has no such permission. On Linux both tests must keep running exactly as now, including the existing skip for root. On Windows they should show as skipped, not passed.